After an admission import, the result list (students without a ledger row of the chosen grade and fee year, then the rows left out and why) is always fetched by running its statement again. This happens even in the common first-import case, where the import already knows exactly what the list holds. On large files this makes the wait at the end of an import noticeably longer. When the import can tell what the list contains, the list should come from that knowledge. It must stay identical to what the statement would return, including the rows left out.

Today the window's last import step opens the grid either on rows the import worked out in `counts.listed` or by running the result statement. `ResultStep` always pairs those rows with `StudentResultFields()`, so it only suits the workbook imports. `AdmissionSteps` never fills `counts.listed`, so the admission import always falls back to running `AdmissionResultSql()` with `AdmissionResultBinds(year)`. The bench does the same with a plain `Open`.

There is one case where the answer is known without asking the database. If none of the staged students had a ledger row (`known` is empty), every staged student gets his row of the grade and fee year during the run. The first half of the list is then empty, and the list is only the rows left out by screening, as they were staged. Each such row is id, exam number, name and reason, taken from `LeftOutRow::row[0..2]` plus `reason`.

Otherwise a student may hold rows of other years only and belong in the list. Working that out in memory would repeat what the statement already does against the ledger. So in that case I leave `counts.listed` unset and keep reading. The admission list needs its own field names, so `ResultStep` takes the fields as a parameter. Both the admission and workbook callers pass theirs, and the bench opens the list the way the window does.

The test file has to prove that the worked-out list and the statement agree. It also has to prove that they agree when the import declines to work the list out. I'll add a helper beside `RegistrationList`. It always reads the list through the statement, and when `counts.listed` is present it builds the header plus the joined rows and compares. On a mismatch it warns with both lists and returns an empty list, so the comparison in the test fails visibly.

The test runs three cases on a fresh database: no prior ledger row, a row for one student of fee year 2012, and a row of 2013. Only the 2012 case should list that student, before the left-out rows. The staged files mix valid students with four left-out rows: an id of the wrong length, a missing id shown as an empty field, and two rows sharing an id, each with the same reason text. That pins down `skipped` at 4. It also pins down the order of the rows left out and that an empty id comes through as an empty column. The first case exercises the in-memory path, the other two the statement path, and all three go through the same assertion.

The window's status bar paint throttling is a separate concern of the same window. Nothing in this test depends on it.